When a page of the exported site is shared as a link in a chat, the preview card should show a large picture, not whatever raw image happens to be first. The page's first picture that is big enough should be cut about its middle to the card's proportions and sized for the card. A picture too low to fill a card should be used as it is, and nothing should break when the file is missing.

Today EncodePictureVariant only scales. It takes a width, keeps the picture's own proportions, and returns an empty string when the file can't be read or encoded. A share card needs a fixed width and height, for example 1200 by 630. Stretching to that would distort the picture, and cutting from the top-left corner would show an edge instead of the subject. So I'll turn the encoder into one internal routine with a height argument. A height of 0 keeps today's proportional behaviour, and a positive height first takes the largest part of the picture in the wanted proportions, centred. Then it scales, strips texts and encodes exactly as before. EncodePictureVariant passes 0. The new public call refuses a height that isn't positive, and it gets wired into ImagePictureWork as the card work. The render side then chooses which picture qualifies and writes the card file with its og:image tag.

The test has to pin down the centring. I'll use a two-halves picture 1600 wide cut to 1200 by 630. A cut about the middle puts the red–blue seam at x = 600, while a cut from the left would put it at 800, so the pixels at 550 and 650 tell the two apart. A tall JPEG checks the other direction by cutting rows. A missing file must give an empty string.